The image decoder guards against oversized pictures and JPEGs with too many scans, but some inputs still cost far too much to decode. A GIF can declare a huge logical screen while its frames stay small. A JPEG can have an excessive total amount of scan work, or use arithmetic coding. PNGs can carry abusive chunks. These should return a null image rather than consume the pool thread.

Today decodeImage returns null for bytes that are not one of the four formats, for a picture beyond kMaximumPixels, and for a JPEG with more than kMaximumJpegScans scans. Those checks miss several costs. A GIF's logical screen can be huge even when its frame is within limits, and the decoder probably allocates for the whole screen. A JPEG can stay under the scan count and still do enormous block work across its scans. Arithmetic-coded JPEGs are a separate decoding path I would rather refuse outright. PNGs with hostile chunk layouts are another source of trouble. I plan to add a bound on the total work across a JPEG's scans, kMaximumJpegBlockScans, and a PngChunks validator that inspects the chunk stream before decoding.

The header comment of decodeImage has to list every null case, so callers know what to expect. It also has to keep the note that decoding runs on the calling thread and that the downloader runs it on its pool. Tests should check each case at its boundary: a GIF whose screen is just over kMaximumPixels, a JPEG just over the block-scan limit, an arithmetic-coded JPEG, and a PNG that PngChunks rejects. Each should give a null QImage, and valid images just under each limit should still decode.